Restoring many small files is bound by the file system's work per file, and today that work runs on a single writer thread beside the reader. On a disk, two writers would get through it faster, since one can keep going while the other waits. The folder and file-making code is not yet fit to be used from more than one thread at once, so that is wanted, with each file still reported in set order. Separately, a file made without a name is always linked through /proc, even when the process could link it by its descriptor directly.

Right now `TTargetFile::Create` does everything on its own thread. It splits the target at the last "/", calls `folders.Open` for the folder, and reads `folders.FolderCreated()` and `folders.Umask()` to decide whether the file may carry its final mode from the start. `TemporaryName` draws its name into the `name_` buffer inside `TTargetFolders` and hands back a pointer to it, and the caller copies the name into its own `temp_`. `Umask()` reads the process umask lazily on first use. `Commit` converts the DOS time through `folders_->Times()`. All of that is fine with one writer. With two writers it breaks down: they would overwrite each other's name buffer, race on the random part and the counter, race on the lazy umask, and "the folder last opened" would mean whatever the other thread opened last.

The write-behind design puts folder opening on the caller's thread, in file order, so the open-folder cache and `folderCreated_` keep their one-thread meaning. Only file making moves to the writers. To get there I split `Create`. The folder part becomes a small result holding the folder descriptor, whether this run created it, and the error and refused flag, computed by `TTargetFolders` from the target path. `Create` then gets an overload that takes that result. The old signature stays and simply computes the result first, so single-thread callers don't change. When the folder could not be opened, the overload records the place's error and `linkRefused_`, probably through `Fail`, and returns false, just as the old code did through `Open`'s out-parameters.

For names, I would rather have each file own its name than make the shared buffer thread-local. `TemporaryName` will fill a caller-supplied `std::array<char, 48>` under a mutex that guards the random part and the count, and return false when `getrandom` falls short. `OpenTemporary` and the fallback loop in `LinkNameless` then write straight into `temp_`, and the copy step goes away. Both must reset `temp_[0]` after a failed attempt, because other code treats a non-empty `temp_` as "a named temporary exists". The old `LinkNameless` loop relied on that too: it ran while `temp_[0]` was empty. The umask is read once in the constructor and `Umask()` becomes const. `Times()` belongs to the opening thread, so I add `CommitAt`, which takes seconds since the epoch worked out ahead of time, and `Commit` becomes a thin wrapper around it.

For linking, `LinkTo` becomes a member. When the folders say linking by descriptor is allowed, it tries `linkat` with `AT_EMPTY_PATH` on the file's own descriptor. A process without the privilege gets ENOENT or EPERM. On either of those I switch the run over with `LinkThroughProc()` and fall back to the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. Any other error returns -1 with errno left for the caller. That means the first link of the run learns the answer, and later links skip the failed try.

Still to check: `LinkThroughProc` can now be called from writer threads, so the flag behind it probably needs to be atomic. `nameless_` is written by `UseNamedTemporaries` from any thread, so it needs a look as well. The write-behind class needs its jobs to carry the place and the converted time, and it must wait when a folder it is about to open lies where an outstanding file goes.

In the tests, the file-writing suite should run over three modes instead of a bool: named temporaries, nameless files linked by descriptor where the process may, and nameless files forced through /proc. Each mode has to produce the same final files, modes and times, including when something already stands at the target. Concurrent name draws should never collide.